Today the right-hand views of the main window only learn about progress, unit changes and refreshes when they are the view showing. The frame forwards raw window messages to that view, with pointers that are valid only during the call. A view that comes up later shows stale or empty state until the next message. Every view should follow the frame's state all the time, so that switching views shows the current state at once.

Right now ViewPane has a single onMessage(message, wParam, lParam) that the frame calls only on the showing view. ViewContext holds the app and a MessageReceiver, and views send requests such as UM_REQ_READ_INFO or UM_REQ_FIRMWARE through it as synchronous messages. CViewUnit switches on UM_PROGRESS, UM_TREE_UNIT, UM_REFRESH_VIEW and UM_FIRMWARE_TEXT. Anything it misses while hidden is simply lost. Views also reach into the worker directly: they set stopRequested and read busy and threadRunning(). That ties them to its threading.

I'll give ViewContext the frame's requests (FrameRequests), a read-only FrameState, and FrameSignals to connect to. Each view connects at construction and redraws from state. The interface narrows to treeSelection(const TreeLabels&), which stays showing-only because the selection is inherently about the visible pane. Progress now reads from state, so CViewUnit takes only firmware-chunk progress and leaves log downloads to their own bar. On a job change, the log view refills its list only when running or kind changes. The test bench's fake frame goes, and the tests drive a real main frame. They should pin down that a hidden view shows current progress and results when it appears, and that a cancel at the first progress ends the job.